The results sheet's columns are spelled out separately in the results window, the printed sheet, the CSV export and the web view's /api/results. Adding or changing a column means editing each place by hand, and they already disagree: a stop replaced by a later one has a blank rank in the CSV but 0 in the JSON. The web results should take their columns from the same single declaration as the other places, so they stay in step.

Today ResultsSheetJson builds each row as a fixed QJsonObject with eight hand-written keys: rank, group, text, result, seconds, started, stopped and note. It writes r.rank whatever its value, formats the result with FormatTime, and writes the times with IsoSeconds. The CSV writer and the printed sheet are moving to one shared table of columns, where each column has a key and returns a typed cell value. The JSON should follow: take the columns marked for the JSON place, in order, and insert each cell under the column's key. I don't reuse CellText, because it flattens everything to a string and renders times with WallSeconds. The JSON needs integers as numbers, a blank cell as null, the duration through FormatTime as before, and times through IsoSeconds. So I switch on the cell's kind here, just as the CSV writer does.

The contest column is marked for the CSV only, so rows keep their eight keys, and the contest stays once at the top level. The visible change is the rank of a replaced stop: it becomes null rather than 0, which matches the CSV's blank. The web page's script probably reads rank and still needs a look to be sure it copes with null. Key order doesn't matter, since QJsonObject keeps keys sorted. A test should pin down the same keys and values as before for ranked rows, seconds still a JSON number, result still the formatted string, and rank null for a row with no rank.